Replay-gain values for 64000, 88200 and 96000 Hz files currently disagree with metaflac's values for the same file. Those rates should give the same gain as metaflac, so that tags written by either tool match and the gain stays consistent across rates.

Right now the filter table has twelve rows, from 96000 down to 8000 Hz. loudnessAnalyzer::create looks up the row whose rate equals the input rate, so the high rates run their own filters with their own coefficients. metaflac does it differently. It filters those rates at half the rate, which probably explains why the gains disagree. I can get the same result by dropping the 96000, 88200 and 64000 rows and keeping nine. create would then match a high rate against a row at half that rate and take only the first frame of each pair. I would rather do that than keep the rows and bolt on a separate decimation path. The skip state has to survive across addFrames calls, and blockSize() should report input frames, so it returns the block size times the step.

Removing rows moves every table index, so the header's row list and comment need updating. The 44100 row moves from index 4 to index 1, and the last row becomes index 8. The tests need to pin three things down. First, the new rows and indices. Second, that at each high rate the histogram and gain equal those of the half rate fed only the even frames. Third, that at 96000 Hz feeding the samples in uneven pieces gives the same histogram as feeding them in one call, which shows the skip state carries across calls.